On Windows, sockets the library creates or accepts can end up held by child processes started while they are open. A child that inherits a listening or connected socket keeps it alive after the parent closes it, so ports stay bound and peers never see the connection end. Sockets should be non-inheritable from the moment they exist, including accepted ones. The test helper child also needs a way to report, on Windows, which of a given set of handle values are open in it and what they are, so tests can confirm that no socket leaks into a spawned process.

Today the Windows socket layer creates sockets with plain socket(), and those are inheritable. Any child started by any code in the process while such a socket exists gets a copy. Accepted sockets are also inheritable, whatever the listener was. The fix for creation is WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, plus WSA_FLAG_OVERLAPPED so the socket behaves as socket() made it. Clearing the flag after creation would leave a window in which another thread could spawn a child. For accept there is no single-step form, so I clear HANDLE_FLAG_INHERIT with SetHandleInformation right away. If that fails, I close the socket and carry the error through WSASetLastError. That accept window can't be closed here, and the comment says so.

To test this, the helper child has to report what it holds. On POSIX, ExtraDescriptors already walks /proc/self/fd. Windows has no such listing, so on Windows the field is empty today. Scanning every possible handle value would be slow and noisy. Instead the test passes the candidate values as arguments of the form "h=VALUE" in decimal. The helper checks each one with GetHandleInformation and reports "VALUE=IDENTITY", using qvtest::HandleIdentity from the shared support header. A bare open value isn't enough, because the child may have some unrelated handle at the same number. The identity lets the test tell whether it is really the parent's socket. ExtraDescriptors now takes argc and argv. The POSIX branch ignores them.

Order matters here. Asking about a socket's identity probably needs Winsock running, and loading ws2_32.dll and calling WSAStartup opens handles of the child's own. Those could land on exactly the values being probed. So I decide which values are open first, and only then load the library. I reach WSAStartup through LoadLibraryA and GetProcAddress so the helper doesn't link Winsock statically. The static 1024-byte buffer leaves room for the WSADATA record whatever its layout. If nothing is open, I return early and never load Winsock at all.

A test should create a listening socket and an accepted one, then spawn the helper with their values as "h=" arguments. It should then assert that no reported entry matches the parent's socket identity. Because a value can be reused by an unrelated handle in the child, the check has to compare identities, not just look for the value in the list. On POSIX the existing descriptor check covers the same thing. The callers that build the helper's argument list still need a look, to pass the handle values.